The benchmarks that compare loading a PNG through the manager with reading it straight through libpng are not measuring like against like. The direct path keeps one pixel buffer alive across iterations, so after the first run it never allocates, while the manager hands out a new buffer for every picture. Any one-time setup behind the shared test picture may also land in the first timed iteration. The ratio of manager to direct time therefore looks worse than it really is. I want both paths measured under the same conditions.

Right now `BM_LoadPngDirectly` and `BM_ManagerOverDirect` each declare a `std::vector<png_byte>` outside the timing loop and pass it into `LoadDirectly`, which calls `pixels.resize(PNG_IMAGE_SIZE(image))` on every call. From the second iteration on, the size is the same and the capacity is already there, so nothing is allocated. `LoadThroughManager` returns a fresh image every time. The direct numbers therefore leave out an allocation and a zero-fill of the whole pixel buffer that the manager pays on every call, and `BM_ManagerOverDirect` charges all of that to the manager.

I could try to make the manager reuse storage instead, but that would change what is being measured: real callers get a new image per load, and the benchmark should reflect that. So `LoadDirectly` will take no argument and build its own vector sized from `PNG_IMAGE_SIZE(image)` on each call. `benchmark::DoNotOptimize(pixels.data())` stays in place so the buffer is not optimised away before it goes out of scope. I also want a `Picture()` call before each loop, in all three benchmarks. That probably prepares or caches the test picture, so its first-use cost is paid before timing starts and not in the first iteration of whichever benchmark runs first.

Both paths should now produce the same layout. The direct read already asks for `PNG_FORMAT_BGR`, and the decoder now calls `png_set_bgr`, so the work compared is close to equal. The error paths stay as they are: `SkipWithError` and an early return if either load fails. I'll check that the manager ratio in `BM_ManagerOverDirect` drops, and that both standalone benchmarks still run without errors.